The desk's number entry box keeps an undo history for as long as the desk runs. Every key typed for every guest stays in it, so memory keeps growing, and Ctrl+Z can bring back an earlier guest's number. After each tick the box should hold no undo history.

In Timer1_Timer the tick unlocks the entry box. It restores the normal Base palette on m_FXNo_TAP, gives the box focus, and then, if m_lockedSelectionStart is non-negative and start plus length fits within the current text, reapplies the locked selection. Nothing in that path touches the box's undo stack. Every keystroke from every guest therefore stays stacked up, and Ctrl+Z can walk back into numbers typed for earlier guests. Calling setText on a line edit resets its undo history, so setting the box's text to its own text clears the history and leaves the content unchanged.

The call has to come before the selection block, because setText also clears the selection. The existing code then puts the selection back. A test should loop over two numbers, typing and entering each one and waiting for the unlock. After each, it should check that isUndoAvailable is false, that the text is unchanged and that the selection still covers the number. At the end it should confirm that Ctrl+Z leaves the last number in place.